Effect name edits in the copy-option dialog, and in the other effect dialogs, cap their input at 127 through a constant named as a byte count. wxWidgets' SetMaxLength limits characters, not bytes, so that name and its comment misdescribe the limit. Effect names with non-ASCII text need to be handled consistently. The cap on what a user can type should match how the name is actually cut when it is stored.

In the copy-option dialog, m_pName is a CNumEdit whose SetMaxLength is given kEffectNameBytes, 127. SetMaxLength counts characters, so the name suggests a byte limit that the control never enforces. Elsewhere, the create and copy dialogs trim the typed name with substr(0, kEffectNameBytes) on a std::string. With UTF-8 input, that cuts by bytes and can split a multibyte character. Those paths are moving to sgCutName, which the constant's comment now ties to a 127-character limit. So the constant becomes kEffectNameChars with the same value 127, and every SetMaxLength caller switches to it. This dialog only needs the rename.

I am keeping the number and only fixing its meaning, rather than shrinking the control to guard bytes, so the typing cap matches the stored limit. The other effect dialogs and the editor's read-only name field use the constant too, so they all change together. A test could type or paste a 127-character non-ASCII name and check that it is accepted whole. It should also check that the stored name is not cut partway through a character.